The universal output channels' timing fields ("UOCT_HPos", "UOCT_HActive" and the rest) can be edited from the menu. The universal inputs' timings ("INT_InputHPos" and so on) cannot, because the code that maps a property name to the format field it sets only knows the output names. The input timing handler needs that same mapping under the "INT_Input" names. An input has no sync widths and no vertical total, so those names must not map to anything for an input. Both groups should resolve names one way, so the field list stays in a single place.

Today SetUOCTimingProperty finds its row by scanning kTimingRows and comparing write.name against full literals such as "UOCT_HPos" with PropertyNamed. Each row holds the whole name and a TimingSetter, which is a function pointer that applies an int to one field of a VideoFormatContainer. The handler copies the channel's vidf, builds a container from it, calls the setter, and passes the result to SetUOCFormat only if the setter returns a non-negative code. The setters themselves are correct. The problem is that the table is keyed on one group's prefix and is private to this file.

The input timing handler, SetInputTimingProperty in the header, needs the same setters for names that start with "INT_Input". I could copy the table with the new prefix, but then there would be two lists of eight lambdas to keep in step, and they could drift apart. It is better to store only the suffix ("HPos", "VTotal") in each row and match with the IsNamed helper already in this file. IsNamed checks that the name is exactly prefix plus suffix: the lengths must add up, and the name must start with the prefix and end with the suffix. So "UOCT_HPosX" or a name with some other prefix will not match.

The inputs have no HSync, VSync or VTotal. I'm adding a flag to each row saying whether the row also applies to inputs. It is false for those three and true for the other five. TimingEditOf(name, prefix, bInput) returns the setter of the first row that matches the name and either applies to inputs or is being looked up for an output. Otherwise it returns nullptr. Returning the setter itself keeps the row type hidden in the anonymous namespace. That means the TimingSetter alias has to move to the header, together with a forward declaration of VideoFormatContainer, so that other translation units can call the function. The local alias in this file goes away so the type is not declared twice. TimingEditOf must sit outside the anonymous namespace, next to ChannelValueLabel, because it is declared in the header.

For the output handler, the row search becomes a single call to TimingEditOf(write.name, "UOCT_", false), followed by the same null check, and the same call on the container. The old loop kept the last match rather than the first. That made no difference because full names are unique, and suffixes under an exact-length match are unique too. The output side should behave the same as before for all eight names.

There are edge cases to watch. A name that is only the prefix, or the prefix plus some other suffix, must still return nullptr. With bInput true, "INT_InputHSync", "INT_InputVSync" and "INT_InputVTotal" must return nullptr even though their suffixes are in the table. The input handler should probably treat that null the way the output handler does and ignore the write. I still need to check how the input handler reads and sends its format, but that belongs with that handler and not here.

A test should look up every UOCT_ name with bInput false and get a setter back. Applying a value through it should change only the matching field of a container. Then it should look up the INT_Input names with bInput true and get setters for the five shared fields and null for the three sync and total fields. It should also confirm that a wrong prefix, or a name with a trailing extra character, returns null.